The voltage and current set-point range check and code conversion sit in a file-private helper inside the form code. It takes the raw text, so nothing else can reuse the same rule. Other code that already has a numeric value needs the same check: 31 V passes, 31.01 V is rejected, and halves round to even. It should not need copying.

Right now an anonymous-namespace helper in this file does three things. It parses the text with leading_number and multiplies by the factor. It rejects the result when the product is above the limit or below zero, and otherwise converts with to_int16. SZDYZH and SZDLZH call it with kCodesPerVolt/kMaxVoltageCode and kCodesPerAmpere/kMaxCurrentCode. Because it is private and tied to text, any other caller that holds a double cannot reach this rule. The fix is to move it into the shared numeric utilities, next to round_half_even and to_int16, declared in the header with std::optional included. I am changing the signature to take a double, so parsing stays with the caller. That keeps the utility free of string handling, and SZDYZH/SZDLZH just pass leading_number(text).

The behaviour must not change. The range test still runs on the unrounded product, so 31.01 V (3101) fails even though rounding would not save it, and 31 V (3100) passes. The bounds stay inclusive at both 0 and the limit. Tests should pin these edges: exactly the limit, just above it, zero, a small negative, and a halfway product rounding to even. I should also check what leading_number returns for non-numeric text, since NaN fails both comparisons and then reaches to_int16 as 0.